The frame handler that updates the video-info label builds its caption in a buffer sized independently of the stored last caption. When the caption plus the "Strip outside the frame!" note is longer than the stored copy can hold, the comparison can keep failing and the label is probably rewritten on every frame. Captions should be built, compared and remembered consistently, with the label touched only when the text really changes.

Today MFraImg copies r.caption into a local buffer of sizeof r.caption + 40, appends the outside note with strncat, then compares against lastCaption_ with strncmp bounded by sizeof lastCaption_ and stores it with a truncating strncpy. Nothing ties lastCaption_'s size to the local buffer. If lastCaption_ is smaller, a long caption is saved truncated, so the next strncmp sees a '\0' where the new caption still has a character, calls it different, and calls setText again. The strncpy/strncat pattern also silently truncates, and compilers likely warn about it.

I want one size for both. I'll size the local buffer as sizeof lastCaption_ and add a static_assert that it exceeds sizeof r.caption + 30, which leaves room for the note and the terminator. Then I take the caption length with strnlen bounded by sizeof r.caption, in case r.caption fills its array without a terminator. I memcpy the text, memcpy the note if r.stripOutside is set, and terminate. Since nothing can be truncated, a plain strcmp and a memcpy of n + 1 bytes into lastCaption_ are enough. A test should check that the full caption, with and without the note, reaches the label, and that identical frames do not call setText a second time.